Today `vor3-cli` `read`, `save` and `write` always send their requests on the schedule of the window's timers. Over a fast line this leaves the line idle between exchanges for no reason, and a script should not depend on whatever pace the window last stored.

Users want to choose the pace with `--pace answer` or `--pace schedule`, with schedule as the default. Answer pace sends each request as soon as the previous answer is in and the line is quiet. Results must be identical either way, including when a late extra answer turns up. The option makes no sense for `monitor`, and it and unknown values must be refused clearly.

Right now `parse_cli` has no notion of pace. `CliRead::open` sets the address, the echo choice and the port, but never touches `p_.g.link.pace`. So a CLI run probably inherits whatever pace the window's stored settings hold. That is wrong for a script: the same command could behave differently depending on a GUI preference. The send path in `hold` only waits for the line's quiet time, or for a conflict. It has no idea of "the answer before is in".

I want an explicit option in `CliOptions`, a boolean `answer_paced` set from `--pace answer`. `CliRead::open` then sets the link's pace from it: `Answer` when asked, `Schedule` otherwise, for this run only.

I rejected inheriting the window's setting, and also a separate flag per command. One `--pace` word with two values reads naturally next to `--mode` and `--parity`. The monitor polls at the sensor's display interval whatever the pace, so accepting `--pace` there would promise something it doesn't do. Refusing it is clearer. The help text says the same.

In the link layer, `send`, `line_heard` and the turn timer must all consult the pace before transmitting. Where they currently transmit as soon as the line is free, they now hold when the pace doesn't allow a request yet. `hold` has to aim at the later of two moments: when the line goes quiet, and when the next request is allowed. `transmit` then starts waiting for the answer.

The awkward case is bytes arriving while a request is held. In answer mode, the turn timer must read what came first. If that puts the request off, it must not send.

`step_duration_ms` gets an answer-paced branch so the step timing matches. The schedule bench learns `--pace answer` and `--wire` so I can compare times. The usage string also needs `[--pace P]` on `read`, `write` and `save`.

In this test file I tighten `ParsesAndRefusesClearly`. The refusal list gains `monitor --port x --pace answer` and `read --port x --pace fast`. Since the list is getting long, I'll lay it out one command per line so additions stay readable. The positive side pins two things. `--pace answer` works even on `save` and ahead of the file argument. `--pace schedule` leaves `answer_paced` false. Whether a repeated `--pace` is refused is worth deciding in the parser, though I won't pin it here yet.

For behaviour, the write cases matter most because they mix registers, coils and a read back. I'll add an answer-paced version of the several-parts write. It expects the same report lines and the same `7 + 5 + 6` count as the scheduled runs of those kinds of writes. I'll also add an answer-paced version of the late-copy case, using `late_coil_copy<10>`. It must still report `kTwoAnswers` and confirm `chk_inp_bit(0)=1`. That is the edge where answer pacing could go wrong: a request sent before the late copy is read would misattribute the answer. Identical expectations in both paces is exactly what the test should guarantee.